The quilt filter's settings only stay in range when they arrive through the property descriptor, which lists each limit as literal numbers. Code that calls the setters directly can store a negative overlap, zero candidates or a patch ratio above 1, and the app seed takes any int, including negatives that wrap when stored. I want every quilt setting and the seed to be kept within its documented range no matter how it is set, with each range stated once so the setter and the inspector/loader can never disagree.

Today each quilt setter on KxCQuiltParam, from set_Patch_Ratio through set_Density_Pull, assigns its argument straight to the member. The only ranges sit in the Describe<KxCQuiltParam> builder as literal pairs passed to Within: 0.01 to 1 for Patch_Ratio, 0 to 0.5 for Overlap_Ratio, 1 to kMax_Quilt_Candidates for Candidates, 0.25 to 4 for Scale, and so on. Whatever enforces those limits works only for values that pass through the descriptor. A caller that builds a KxCQuiltParam in code, or copies values from elsewhere, bypasses them completely. set_Seed is similar: it casts any int to unsigned and writes it to AppGlobal::g_Seed.

The root issue is that each range lives in one place while it has to be enforced in two, and the two can drift apart. So I want each range to become a named static constexpr on the class, for example Patch_Ratio_Bounds, built from the same numbers the builder uses now. The setter clamps against it, and the builder passes the same object to Within. For Seed the bound is 0 to kMax_Seed. I declare it next to the Seed accessors, and set_Seed clamps before the cast to unsigned, so a negative seed can no longer wrap. The same pattern is going onto other parameter classes at the same time, so the bounds type and the limits header have to be included here.

I could instead keep the literals in the builder and copy them into each setter. That would double the drift risk rather than remove it. I could also validate only at load time, but that leaves direct setter calls unchecked, which is exactly the gap. Putting a bounds object beside each accessor keeps the range readable next to its doc comment, and it lets the descriptor refer to the range instead of restating it.

Clamp receives the current member value as a second argument. I read this as a fallback for input that cannot be ordered against the limits, probably NaN for the doubles, so a bad value leaves the setting unchanged instead of poisoning it. I need to confirm that against the bounds type before relying on it. Candidates is an int and its upper limit comes from kMax_Quilt_Candidates, so the bounds type must handle ints and doubles alike. The defaults named in the comments (0.12, 0.2, 200, 0.1, 1, 0.01, 1, 0.1, 0, 1, 1, 1, 0, 0.5) should all lie inside their bounds. The only one I cannot confirm from the numbers alone is Candidates: its default of 200 against kMax_Quilt_Candidates, which I will check in the limits header. For Seed, if the stored global ever exceeds kMax_Seed, the fallback passed in is Seed() itself, which is worth keeping in mind.

Beyond the header, the Describe<KxCQuiltParam> chain has to switch every Within call to the named bounds, and set_Seed's definition has to clamp. Within will need an overload that accepts a bounds object, if one does not already exist. The ordering in the builder stays as it is.

Tests should check that an out-of-range value passed to each setter reads back at the nearer limit, that in-range values pass through unchanged, and that the bounds themselves are accepted. Where the bounds type defines the fallback, they should also check that a non-finite input keeps the previous value. For set_Seed, a negative input should yield 0 rather than a wrapped large number. Finally, a test should confirm that the descriptor's reported ranges match the class's bounds members, so the two cannot diverge again.